Angles in degrees are converted and formatted in several places, each with its own copy of the same arithmetic. These include the parameter-row assign/format helpers, the edge listing and the GUI widgets. If the rounding or conversion changes in one place, the others drift, and the parameter file, the listing and the dialogs could show the same angle differently. All of them should share a single degree conversion and a single way of writing an angle. Callers that compare a row's stored text should also not have to visit the row by hand.

Today the double overload of assign multiplies by std::numbers::pi / 180.0 when the row's form is ValueForm::Angle. The double overload of format rounds value * 180 / pi to two decimals with decimalRound(…, -2) and passes the result to formatGeneral. The edge listing has its own degrees helper, and its deg lambda applies the same rounding. The GUI formatDegrees repeats the pi arithmetic too. The shared helpers in uGlobal/degrees.h are radiansFromDegrees and a formatDegrees that takes radians and a separator. I have them do the rounding to 0.01, so every caller shows the same text, and I drop the <numbers> include here.

The second need is in the parameter file code. gameSectionWanted calls rows::visit with a const_cast and a lambda just to get a row's text and compare it with startValue. write does the same dance to feed writeString. I give the rows namespace a formatted(row, object, separator) template that returns the text a file would hold. write calls it, and so can gameSectionWanted. The const_cast moves into formatted, since the visitors only hand out mutable references, which a load needs. The object is only read.

Edge cases: a non-angle double still goes through formatGeneral unchanged, and angles keep two-decimal rounding as long as the shared formatDegrees does so. A test should check that 180 read as an angle gives pi and that pi writes back as "180". It should check the chosen separator appears. It should also check that formatted matches what write stores, including for a game row at its startValue.